The derived channels writer has two ways of producing each line. A result's positive and negative parts are tied to the total's thread and copy text from its lines. Callers must remember to set this up, and the copying path has to be kept byte-for-byte equal to formatting every line on its own. That is a second code path to get right, and it puts three channels' formatting on one core. I want each channel formatted and written on its own thread, with no setup needed from callers. The files must stay byte-identical to those of the one-thread writer.

Today begin() groups the lanes. Any channel named through writeWith(), which callers reach through writePartsWithTotal(), joins its leader's Group, and each Group gets one thread. handOver() gathers every lane in the group whose fill holds samples into a Batch and queues it, allowing up to kBatchesAhead in flight. writeBatch() formats the leader first. Each follower then walks the leader's Run. Where time 1 and time 2 match bit for bit (sameBits), it copies the time text, or the whole line when the value also matches, using a pairEnds byte array. That array cannot record pair lengths over 255, and 0 marks "not noted".

All of this exists only to save formatting work. The header already says the files are the same either way. Because of it, Run carries a third array, Lane carries an index, and the writer holds m_leaderOf, m_groups and m_groupOf. Every caller that writes parts has to opt in, and the copy logic is a subtle second implementation that the byte-equality test has to guard. It also runs the total and both parts one after another on a single thread. I'd rather drop it than keep patching it.

The code suggests a smaller step: keep Group and Batch and simply stop calling writeWith, so every group holds one lane. That would leave the batching, the recycle() bookkeeping and the shared-run path in place as dead weight. Instead I'll move the thread, both condition variables, the queue, the spare list and the handed/written counters onto Lane itself. The alignas(64) then covers exactly the state one thread touches. kChunksAhead replaces kBatchesAhead and keeps the value 32, so the in-flight bound per channel is the same as before. Run::format loses its `shared` argument and calls lines.line() for every line. runLane() replaces runGroup() and closes its own lane at the end, because the coarser levels are written at the close. stopLanes() then notifies and joins per lane.

There are a few edge cases. handOver() now queues the lane's fill without checking its size, so runLane() must skip chunks with size 0. It must still reset the size and return the chunk to spare, and still bump `written` so the producer's room wait stays correct. The m_failed check stays before any writing. m_fill is now indexed directly by channel, which is why Lane::index can go. On the unthreaded path handOver() writes just the one lane sample by sample instead of looping over a group. closeLane() is still called from stopLanes() after the joins, so it probably needs to cope with a lane already closed on its thread. It resets the writer, but I should confirm that a second call is harmless.

Outside this file, writeWith() and writePartsWithTotal() come out of the header, along with the Batch, Group, writeBatch and recycle declarations. The class comment and the setThreaded() comment should say a thread per channel. The functions writer and the benchmark call writePartsWithTotal() and have to drop those calls. Any other caller still needs a search.

The existing byte-equality test should stay in reshaped form. It streams the plus, minus and total channels threaded and unthreaded, then requires identical folder files, sample counts and skipped counts. It runs across chunk sizes including 1 and with a recording whose time 1 is large enough for the parts to drift from the total. Its writtenWith parameter goes away and the name should describe threaded against one-thread writing. Values such as -0.0 against 0.0 no longer hit any shared-text path, but the inputs already include non-finite values and backward steps, and those should keep being checked.